A data file whose header declares the largest field count it can hold, 32767, should still open. Every field name should be split out up to the last one, and the empty database should walk and close cleanly. Today that boundary count risks mishandling while the names are split.

The field count in the header is a 16-bit value, and splitfields takes it as int16_t n. Its loop counter i is also int16_t, and the loop is built to run i up to n itself. When n is INT16_MAX, the counter can reach the type's maximum with nothing above it, so the loop is probably not sound at that limit. Rather than capping n or changing the signature and callers, I'll make i an int32_t and leave a short comment saying why. The counter is local, so no other declaration has to change.

For the test, I'll write a header with n = 32767. The names are "Name\0City" followed by n − 1 nul bytes, which gives enough bytes for every remaining field to be an empty string. The test should check that the open succeeds and that isamfieldcount reports n. It should check that fields[1] is "City" and that the last entry, fields[n − 1], is empty, which proves the split reaches the final field. Walking the database should give no values, and isamclose should return 1.